Every modal loop in the window system (alerts, the colour chooser and the others) carries its own copy of the same wait-and-dispatch code: painting what is due, telling the owner once that the input has gone idle, waiting, and handing the quit message back to the outer loop. The copies drift apart. Paint handlers also pair the start and end of painting by hand, so an early return or an exception can leave a window marked as painting. I want one shared pump for modal loops, and painting that always ends.

Today `default_proc` handles `msg::Paint` with a manual `begin_paint`/`end_paint` pair, and `validate_if_unpainted` does the same for a procedure that ignores paint. The alert and colour-chooser procedures do it too, so an exception thrown between the two calls probably leaves `painting` set and the update region stuck. I'll move the pairing into a scope object whose destructor ends the paint. I'll make `begin_paint`/`end_paint` private, with that class as a friend, so nothing can pair them by hand again. Where nothing draws, a temporary scope that starts and ends at once is enough.

The modal loops each repeat `peek`, `update_all`, a one-shot `EnterIdle` guarded by a local `idle` flag, `modal_wait(50)`, and re-posting `msg::Quit`. I'll put that in a private `modal_pause` driven by a small waits struct. It holds an idle callback, a `still` predicate and an optional interval, which defaults to 50 ms as before. On top of it sit two entry points: `modal_message` for loops that dispatch, and `modal_input` for loops that track the pointer or keys themselves. The idle callback runs once per dry spell. After it, `still` is checked right away, because `EnterIdle` may end the dialog. `idle_told` is reset whenever input arrives. At `msg::Quit`, `modal_message` posts the quit again and returns false.

The alert and colour chooser move to this pump. Their begin/end-modal, destroy and reactivate steps go into a dialog scope that still needs writing. The menu, scroll-bar and caption loops probably move to it as well; that needs a look. Tests should pin down that `EnterIdle` comes once per idle stretch, that a quit during an alert reaches the outer loop, that an unanswered alert yields `count - 1`, and that a throwing paint handler leaves the window no longer painting.